The drawing surface interface still uses names carried over from an older drawing model: PascalCase operations like Cls, Line, Print and EndDoc, the RGB helper, and the DrawMode/DrawStyle enums, which carry fixed numeric values. It also keeps a twips scale mode that nothing needs. I want the surface API to follow the project's ordinary camelCase naming, with readable, self-describing enums, and without the unused scaling. Drawing behaviour in pixels should stay exactly as it is now.

Today PrinterSurface overrides Cls, Line and EndDoc, and the protected hook printItems, which Print feeds. A private scale() multiplies coordinates by resolution/1440 when the state's scaleMode is Twips, and by 1 otherwise. Pixels is the default, and callers probably never switch to twips, so the factor is dead weight. I'll drop ScaleMode, setScaleMode and scale(). Line then passes x1..x2 straight into QPointF, and drawText loses its k. The enums become PenMode {Xor, Copy} and LineStyle {Solid, Dash, Dot} with no explicit underlying values, because nothing should rely on the old numbers. The state fields become penMode, lineStyle and lineWidth, and lineWidth becomes a plain int. The Chain struct, chainAt and patternFor switch to LineStyle, and the comments that mention EndDoc now say finishPage.

This is a rename across the base class, the printer surface, the picture-box surface (probably) and the chart code. In the chart code, printPens and the text helper have to follow, and RGB becomes rgb. I'm also removing the unused entry() helper and its RuntimeError include there. I need to check that no caller still sets twips or relies on the numeric enum values. Tests should confirm that a line at given coordinates lands on the same device pixels as before, and that dashed chains still continue their pattern across segments. They should also check that clear() fails with its message on the printer and that finishPage ends the job.